In the editor, a table row's cells don't line up with the printout. The editor starts the first cell's text right at the row's left, but print sets it in by the row's left offset and the cell's gap. The later cells, measured from that first cell, can also land a pixel away from where print puts them. A row with several cells, whether their text is left-aligned or centred, should show every cell's text starting at the same pixel offset from the row's left as on paper. Users rely on the screen to judge a table's layout before printing.

Right now `measured_row_lines` puts the first column where the first cell's laid-out line starts, which is the row paragraph's own start. Each later column is then that position plus `ConvertTenthsMMToPixels` of `edges[c].left`, rounded to tenths of a millimetre. Those edges come from `cell_text_edges`, and they are distances from the first cell's text, not from the row's left. So the padding print gives the first cell (`\trgaph`) and the row's `\trleft` never reach the screen. The whole row is drawn shifted left by that amount.

There is a second, smaller fault. The first column's position and each cell's distance from it are turned into pixels separately and then added. Print turns each cell's position from the row's left into pixels in one step. Two roundings summed can differ from one rounding of the sum, so a cell can end up a pixel off.

I'll give the row model a way to say where print starts the first cell's text, in millimetres from where the row's paragraph starts. `split_row` already lays the cells out from the left with the first cell's edge at the row's left, so I'll factor that into a shared helper for both functions. For a left-aligned row the answer is the first cell's `text_left`, which already includes the row's left and the padding. A centred or right-aligned row is placed whole by the editor's paragraph alignment, so there only the padding counts. A negative `\trleft` larger than the gap would put the text left of the row, so I clamp the value at zero and the text never starts outside the row.

On screen I then compute every column as the row start plus one `lround` of (first text + distance from first text) times pixels per millimetre, mirroring print. The existing rule stays: a column is never left of where the widest line of the column before reaches. Rows that are empty or have more cells than edges keep the `INT_MIN` fallback.

This moves text in existing tests, so some need adjusting. The shared `kRow` fixture is meant to keep its first cell's text at the row's left, because Shift+Down from its start should still reach the start of the line below. I'll give it `\trleft-108` to cancel the gap, the way word processors write rows. The tab-stop test's right stop in a one-cell row now ends 108 twips further right, where print has it. The small-box drawing test only wants a wide cell, so I'll drop its `\trgaph108` rather than let padding change what it checks.

The new on-screen test should pin the match down to the pixel. It uses six cells of uneven widths, first with left-aligned text and then with centred text in all cells but the first. For both the screen capture and the printed image, it finds where each stretch of ink starts, splitting stretches at blank gaps wider than a letter. It checks that there are six on each, and that each screen start minus the editor's left margin is within one pixel of the printed start. The mouse pointer is moved off the toolbar so tooltips can't cover the row, and the caret is put after the last letter so it doesn't add a stray edge.